In the check tree, a node whose name is too long for the tree's width is drawn shortened with "…". Hovering it shows nothing, so the user cannot read the whole department or item name without widening the window. The wanted behaviour: a node that is cut shows its full text as its tool tip, and a node shown whole shows no tip. This must follow the tree's current width as it is resized, and hold whether or not check boxes are on, with icons, under both the Fusion and Windows styles.

Today the tree elides long node text when it paints, but I don't believe anything offers the full text on hover. The form using the department tree is where this shows: a department such as "0403 设备设施维护保养及应急抢修服务中心" sits indented under its parent, behind its folder icon and possibly a check box. It runs past the edge and ends in "…", and the user has no way to read the rest. List boxes and the roster form's tree need the same behaviour, so I want one rule that applies across these controls.

Whether a node is cut cannot be known from its text alone. It depends on the indentation of its level, the icon and check box in front of it, the style's margins around the text, the font, and the viewport width at that moment. Fusion and Windows lay out the decoration differently. So a tip fixed when the node is added, or worked out from text width against tree width, would be wrong in some cases. The decision has to be made at hover time, from the same visual rect and option the delegate paints with. The tip is the full text only when the text's advance exceeds the room it actually gets. That check also needs a look at how the tree answers tool-tip help events, so that it returns nothing for nodes shown whole instead of falling back to the plain text.

Because it is computed when asked, resizing needs no bookkeeping. Widen the tree and the same node stops being cut and loses its tip. Narrow it again and the tip comes back. I do not want a cached flag that a resize could leave stale. The root "04 工程部" and a short sibling "0401 维修班" must stay tipless at both widths. That guards against the rule being "every child gets a tip" or "every node with an icon gets a tip".

For the test I build a CheckTree in a plain window, give it its own style from QStyleFactory, and set the 宋体 9-point form font via plat::Fonts so metrics match the real forms. I attach an image list with one directory icon and add the root "$04" with two nodes under it, expanded. The data rows cover Fusion and Windows, each with and without check boxes. I take the frame as the tree's width minus the viewport's, and the long name's advance from the tree's font metrics. I then size the tree to frame plus text plus 10, then plus 200, then plus 10 again, processing events each time. The margin of 10 is deliberately smaller than the indent plus icon, so the long node really is cut. The margin of 200 leaves ample room.

Reading the tip needs the help event delivered at the node's centre, the way a hover would deliver it. I want that in a shared test header so the list box and roster tests can use the same mechanism. After each resize I compare the long node's tip with its name when narrow and with an empty string when wide, and expect the other two nodes to be empty every time.